Recovering a file from a damaged MFT record can produce an enormous output file. Today the output size is taken straight from the record's DataSize. One cluster of real data under a 1 TiB DataSize becomes a 1 TiB file of zeros, and a run reaching far past the volume's end is treated as content. Recovered files should end where their runs actually allocate space, with sparse runs still counting as real content. The result should report how many claimed bytes were dropped, so that users see the cut instead of a giant mostly-empty file.

Right now `PlanImage` decodes the non-resident header and sets `plan.Size` to `DataSize` right away, before any runs are collected. It then derives `Layout.ValidSize` from `InitializedSize`, clamped to that size. Nothing ever checks `DataSize` against what the run list covers. Whatever the record claims beyond the runs gets written out as holes and counted as missing or unread bytes. A bad size field therefore turns into a terabyte-sized output, even though the underlying data is one cluster.

The size can only be judged once the runs are known, so the size computation has to move after `plan.Runs` is filled, whether by `DecodeRunList` or by `CollectListedRuns`. I'll measure allocation as the highest end VCN across all runs. Taking the maximum, rather than summing lengths, keeps a run at a negative LCN in the middle from shortening the file: it still keeps its place as zeros, as long as a later run extends past it. Sparse runs count at full length, because a sparse file is allocation without clusters. A non-sparse run counts only up to the volume's last cluster, and a run at a negative LCN or starting past the end counts as nothing. When `volume.Size()` is 0 the size is unknown, and I won't clip at all. Both `Vcn + length` and the final multiply by `BytesPerCluster` must saturate rather than wrap. That rules out a plain multiply, so I'll use the checked multiply from `ntfs` and fall back to `UINT64_MAX`.

The file size is then the smaller of `DataSize` and that end. I won't simply trust `AllocatedSize` instead, because it lives in the same damaged record. Attribute-listed files are the exception. When an extension record can't be read, its runs are absent and leave a gap that the run list cannot measure, so the run end undercounts honestly. Only in that listed case, and only when the cut actually bites, I'll let the base record's `AllocatedSize` raise the bound. It can go no higher than `DataSize`, and no more than one volume's worth of bytes past the run end, so a hostile `AllocatedSize` still cannot produce unbounded zeros. A non-positive or unreadable `AllocatedSize` leaves the cut size alone.

`CutBytes`, a new field on the result, becomes `DataSize` minus the chosen size, and it can't underflow because the size never exceeds `DataSize`. `ValidSize` is computed afterwards against the bounded size, so an `InitializedSize` larger than the cut file is ignored. The computation sits after the encrypted and compressed branches choose their runs, so it probably applies to those paths as well. The compressed huge-run case should now end at the volume's last cluster.

Other things need to move with this. The result struct gains `CutBytes`, and I'm adding `ReusedBytes` and `OutputError` alongside it. The run walker gets separate handling for clusters that the run list maps more than once, because capping the size alone doesn't stop a run list that maps the same clusters again and again from multiplying the data written. Existing tests that expected zero tails change meaning. A list that starts with the end byte now yields an empty file, and a run list without an end byte whose last run is cut off yields only the first cluster.

The tests should pin down several cases. `DataSize` past a single run should give exactly that cluster and a matching `CutBytes`. A trailing sparse run should keep its zeros. A 1 TiB `DataSize` over one cluster should give a file of one cluster with `MissingBytes` at 0. A run of 2^47 clusters from LCN 190 should give exactly the ten in-volume clusters with `UnreadBytes` at 0 and only a few reads. For the compressed path, `Bytes` should be 100 clusters. I'd also like a listed-record case where a lost extension record keeps its `AllocatedSize`-bounded zeros.